The test scheduler can only start on a port it picks for itself. A test therefore cannot name an address first, have the program find nothing listening there, and then bring a print system up at that same address. That sequence is needed to check that the print setup dialog asks the print system again once it answers.

Today `CupsScheduler::Start` goes through `StartOnFreePort`. That function takes a fresh `PortClaim::Take()`, stores it in `m_claim` and reads `m_port` from it. The port is only known once the scheduler is starting, so a test cannot point `cupsSetServer` at an address ahead of time. I want a public `StartOn(PortClaim)` that accepts a claim the test already holds. It should keep the same early checks as `Start`: return true if `m_pid` is already set, and fail with an error when `m_folder` is empty. I'll move the claim-handling body into a private `StartOnClaim`, and `StartOnFreePort` becomes a one-liner that passes it `PortClaim::Take()`. That way both entry points share one code path rather than two copies.

One edge case matters. Between the test's claim and the scheduler binding, another program could take the port. In that case the start must fail with `ErrorText` set, and the header comment should say so. The new dialog test pins the behaviour down. It claims a port and refreshes against silence, and the built-in entry must remain the only one. It then starts on that port and asserts `Server()` equals the earlier address. The dialog must list "office" and "shelf" with the default chosen, and must keep that list after the scheduler stops.